When a batch run stops on a settings problem or a failed analysis, the command line prints only the bare core message. It gives no way out in command-line terms, and probably no sign of which data file is at fault. Batch users should get errors they can act on without the GUI.

Today `BatchRun::Run` passes `confirmation.error` and `outcome.message` to `Failure` unchanged. The GUI already does more: its `RunMessageText` appends a hint chosen from `outcome.wayOut` and `outcome.wayOutEntries`, covering choosing a measure, selecting an entry, leaving out loci, raising the allele limit, or lowering the minimum allele frequency. That hint names dialog captions such as "General Settings" and "Minimum allele frequency (0-1)". The same text would mislead a batch user. It is also Qt-bound and returns a `QString`, so I won't reuse it.

I'll add a CLI `RunMessages` header with its own `RunMessageText(outcome, settings_)`. It needs the settings so a hint can point at the matching options and the run's data. Beside it goes `DataFileMessage(settings_, …)`, which probably ties confirmation errors to the data file. The "cancelled" path stays as it is. With `WayOut::None` only the message should print, and the loci hint needs singular and plural forms like the GUI's. Tests should cover each `WayOut` and check that no dialog caption reaches stderr.